The guided tour's coach marks can only point at a widget that was marked once, up front. Some targets can't be handled that way. Block rows are torn down and rebuilt, so a marked row pointer goes stale or vanishes and the ring loses its control. Some screens lay out controls themselves, so those controls aren't separate widgets at all. The tour should keep finding these targets wherever they currently are, and should drop a target while it isn't shown.

Right now the registry stores pairs of id and `QPointer<QWidget>`. `anchors()` skips any widget that is null, hidden, or in another window. For the rest it maps the widget's origin to the window and reduces its full rect into the map. So a mark is tied to one widget instance. When a block row is rebuilt, the pointer nulls out and the new row is never seen. A screen that paints or positions its own controls has no widget to mark. Re-marking after every rebuild would scatter tour code across the views. Instead, I'll make each mark hold a base widget plus a measuring function that returns a rect in the base's coordinates, with an empty rect meaning "not shown". `anchors()` then does one shared job: check the base is visible and in the host's window, call the function, skip empty results, and translate by `base->mapTo(window, …)`. Plain `mark` becomes a function that returns the full size when the widget is visible. A named mark searches `findChildren` under a root for the first visible widget with that object name and maps it to the root. A measured mark hands each id to a screen-supplied callback.

The header needs a `Mark` struct and `<functional>`. Its comment should say frames are measured at query time. The test should check three things. First, the named row resolves to window coordinates. Second, after the row is deleted and recreated elsewhere, the new position is reported. Third, a callback's changed rect is picked up, an empty rect is left out, and hiding both the row and the screen empties the map.